When one message of a run fails to post and the others succeed, the files stay "new", and the next run announces them again in every message. The messages that already posted them announce them a second time. Each message should announce a file only until it has actually posted it. In the next run, a message that already announced some of the still-new files should get a body without those files. A message left with nothing to announce should be recognisable as such, so repeated announcements in the areas stop.

Right now MessageBody::open writes one shared body file, the path from message_body_path(), "tmp%05u.msg" in the scratch directory. Every message of the run posts that same body. The list of old files now carries, for each file still new, a token naming the message keys that already announced it. The parser reads it through posted_token, and OldFilesTable::Record keeps it as posted. With that token, the body can differ per message. In open I walk files.table.records(). I skip records marked OLD_ANNOUNCED and records with an empty posted. For every key in posted_keys(rec.posted) I open a separate body once, named by a new overload message_body_path(key), which gives "tmp%05u." plus the key in lower case. Messages with no such record keep using the shared body. I could have built a body for every message unconditionally, but that would write the full block list many times in the common case where nothing failed earlier.

open also has to reset the state it owns. It now clears keyed_ and incomplete_ at the start, so a second open doesn't reuse stale bodies. An error opening a keyed body is reported exactly like an error on the main body. close flushes each keyed body before the main one and reports the keyed path on failure. The new body_for(key, has_files) falls back to the shared path with has_files true. For a keyed body it reports whether count is above zero. That lets the poster skip a message whose own body names no file.

Other code still has to fill the keyed bodies while writing area blocks, increment count, and leave out files whose posted set has the key. A test should cover a run after a partial failure. The succeeded key gets its own body without the already-announced file. The failed key posts the shared body. A keyed body with no files leaves has_files false. Records flagged OLD_ANNOUNCED open no extra body.